The list-table code of the RTF writer, and the RTF tests around it, are formatted differently from how we now want C++ formatted. Continuation lines are aligned under the first operand or opening parenthesis instead of taking a plain continuation indent. Trailing comments are padded into columns. Signatures are wrapped even when they would fit on one line. Running the formatter over these files therefore produces churn in unrelated work. I want these sources brought in line with the project style, with no change at all to the RTF they produce or to what the tests check.

Today the helpers in this file align every wrapped expression under its first operand. In `levelText`, the chain of `+` that builds the `\leveltext` group continues under the opening quote of the first string. The bullet ternary puts each `:` under the first condition. `isBullet` aligns its `||` under `style`. `headerTables` and `paragraphWords` do the same with their `+` continuations. `listText` wraps its parameter list even though the whole signature fits on one line. The tests follow the same pattern: streamed `<< text` lines take a double indent, and trailing comments in struct members are padded into columns.

None of this is a bug. The problem is inconsistency with the formatting we now want. Binary operators should break before the operator and take a single four-space continuation indent from the start of the statement. Ternary chains should line up their `?` results in one column. Trailing comments should get a single space. Braced initialisers should get a space before the brace, as in `WrittenCase writtenCase {` and `QStringList arguments {`. Declarations that fit within the line limit should stay on one line.

I could hand-tune only the lines that bother me. But the point is that running the formatter leaves these files untouched. So I reformat them as the formatter lays them out, rather than making bespoke choices it would later undo. That also explains edits that look odd in isolation. For example, `cellAt(...).firstCursorPosition().insertText(...)` becomes one call per line. The ranged `for` over `entryList` moves its range expression to its own line. The `ADD_FAILURE()` stream rebreaks at a different `<<`.

The main risk is that a reformat accidentally touches tokens. These expressions are dense with RTF control words written as escaped C strings, such as `\\leveltext\\'01`, `\\u9702 ?`, `\\pnindent0{\\pntxtb\\'B7}}` and `\\'00`. Every literal must stay byte-for-byte the same. Adjacent string literals in the test expectations must keep their implicit concatenation. The ternary in `levelText` is the one place where the layout changes shape noticeably. I need to check that ListCircle still maps to 9702, ListSquare still maps to 9642, and everything else still falls to 8226. The order of `+` operands must also stay the same: `escaped(prefix)` followed by `\\'00`, then `escaped(suffix)`. The `hexCount` arguments must be unchanged too.

Other files move with this one: the RTF writer tests, the robustness test, and the outside-readers test. They get the same treatment. Their struct comments lose their column padding, their `<<` continuations take one indent level, and their case initialisers join onto fewer lines where they fit. Other sources in the project probably have the same drift and still need a look. Whether the formatter configuration itself changes alongside this also still needs checking.

Since nothing semantic changes, there is no new behaviour to test. The existing suite is the guard. `WritesListsInTheFormsWordWrites` pins the `\listtable`, `\listoverridetable`, `\listtext` and `\pn` forms for each list style, so it would catch a slipped literal or a reordered ternary. The round-trip and nested-table tests cover the rest of the writer. Beyond a clean build and passing tests, I want to run the formatter once more over the touched files and confirm it leaves them unchanged.